In the node-by-coordinates mode, the view keeps showing the node-placing cursor even at the step where the user is supposed to pick a reference node. The cursor should follow the step, the way it already does in plain node mode, so users can tell what a click will do.

Right now GetModeCursorId returns 187 for modeNodesByCoordinates no matter which step the mode is in. modeNodes already varies its cursor with m_nNodeStep: 187 for steps 0 to 2, 207 for step 3, and kCursorNone otherwise. When m_nNodeCoordStep moves to 1, the view is waiting for a reference node to be picked, but the cursor still says "place". I'll follow the pattern modeNodes uses. Step 0 gives 187, step 1 gives 207, and any other step gives kCursorNone, so an unexpected step value shows no cursor instead of a misleading one.

The tests should pin both modes at the step where a node gets picked. In the dialog-reference test, after the right click leaves GetNodeStep at 3, the cursor should be 207. In the reopen test, once GetNodeCoordStep is 1 and the mode is still kModeNodesByCoordinates, the cursor should also be 207. Whatever code refreshes the on-screen cursor when the step changes probably needs a look.